When a pipe, such as a FIFO, is passed to the app on the command line, the window hangs: it waits for a writer that may never come. Devices cause the same trouble, or reads that never end. A window should refuse anything that is not a regular file straight away. It should show its usual empty status and an alert saying the file is not a regular file.

At the moment CleavoraApp::openWindow builds each ContentView with default services, so a window opens whatever path it is given. Opening a FIFO that has no writer blocks, and a device can hang it or stream forever. The fix belongs in the file services a window uses, not in the start-up argument parsing. That way every route into a window gets the check, including drag and drop and the open dialog, not only the command line. I give windows a LocalFileServices with copied reading, restricted to regular files. The command-line tool keeps its own reader, because it must read "-" and pipes.

The app-level test makes a real FIFO in a temporary folder with mkfifo and starts the app on it. The window must keep the initial status line and raise exactly one alert with the exact message: "Failed to read file: The file “…” couldn’t be opened because it is not a regular file." If the refusal fails, this test would hang; the lower-level test adds a delayed writer so that it, at least, fails instead of hanging.